Today a form's layout documents are checked against the budgets of the form's documents only once, when they are read, and what they used is never given back. A layout the view has dropped keeps counting, and one it still shows is not counted while it is held. Each loaded layout should count against the form's budgets for exactly as long as the view keeps it, and no longer.

Right now LoadSegmentLayout asks FindLayoutMember for the member and hands the bytes to COverlayManager::LoadOverlay, which builds a CKelvarOxaModule holder and gives it to the segment. The package side only checks whether a layout fits, against a shared node budget. Nothing ties what a layout used to the holder that keeps its document, so the cost can never be released when the holder goes. I want the cost to be an owned charge that lives inside the holder. The document interface gets a LayoutToLoad that returns the member together with its charge. By default it resets the charge and falls back to FindLayoutMember, so a document without an account charges nothing. The charge then goes into LoadOverlay and is moved into the holder before the load is tried.

In the holder I declare m_charge after m_handle, so the charge is destroyed only after the document is released. A member that fails to load still ends up with its charge given back, because the new holder is dropped and the segment keeps its old one. I make the new parameter default to an empty charge so that other callers of LoadOverlay probably stay as they are. Tests should check three things: the account's usage drops once a segment's layout is replaced or the controls are destroyed; a failed load returns its charge; and without an account, layouts still load.